Pizza carries two copies of its processing path. One is the fast run-wise path, with its own band tone chain and a separate pass over the cutoff low-passes. The other is a per-sample reference form that exists only so tests can check that the two agree bit for bit and so benchmarks can compare them. Maintaining both doubles the work on every DSP change. I want a single straightforward per-sample path, and no second form kept in lockstep.

Right now Band has two paths. processReference calls clipAndCompress and then runs the tone filters one sample at a time. process works through runs of unchanged settings, using runToneChain, which copies the nine filter states into locals. PizzaAlgorithm follows the same split: processBlock is templated on a reference flag, there is both processCutoffLowPasses and processCutoffLowPassesReference, and an lfoValues buffer gathers each block's oscillator values ahead of time so that runs can be filtered in one go. The only reason the reference form exists is the equality test and the PizzaReference benchmarks. I am not keeping the fast path and deleting only the reference. I am folding the clipping and compression loop directly into Band::process and keeping the plain per-sample tone filtering, which leaves one path that is easy to read and has nothing to stay equal to. I still need to check that the per-sample filter calls behave the same as the removed straightforward form, including the double-precision high-pass and shelf.

Other things that go: the header declarations, the template, the reference low-pass function and lfoValues along with wherever it is allocated. The last of these probably happens in prepare, which I still need to check. The PizzaReference benchmark wrapper and its three registrations go too. The bit-for-bit test loses its purpose. Tests that remain, such as reset during an amount ramp and depth throwing the cutoffs, should still pin down the behaviour, and I need to check that they pass unchanged.